The 50 km list benchmark only times the list loop from one origin, the first station the list would show. That tells us little about the fast lookup paths. We also want to compare timings from a node station and from an ordinary station, to time one repeated request, and to time the start-up table loading. Each of these should also be measurable with the fast paths switched off, through a `--ohne-schnellpfade` switch. Then a single data folder shows where the time goes and what the fast paths gain. The program's messages should carry the name it is built under.

Today `Einrichten` picks the origin. It uses `--abgang` if given, else it scans 0 to 99999 for the first station that passes `Listenfaehig`. `BM_FuenfzigKmListe` then runs `ListeRechnen` against that global `gAbgang`. The benchmark is registered statically with `BENCHMARK`, so there is exactly one entry. It knows nothing of the origin, which only appears as a counter. A node station and an ordinary one probably behave very differently in the engine, and the first listable station is whatever sorts lowest. So the single number mixes up what we want to compare.

I'll make the list function take the origin as a parameter. I'll register it at run time with `RegisterBenchmark`, after `Einrichten` has chosen the origins, and put `abgang:N` into the name so the two rows are told apart in the output. A static `BENCHMARK` with `Arg` would need the origins at static-initialisation time, before the data folder is even opened, so runtime registration is the natural choice. To tell the kinds apart I'll add `IstKnoten`: the kind letter is 'A' or 'H'. `ErsterAbgang(knoten, bevorzugt)` first tries a preferred number, 545 for a node and 12345 for an ordinary station. It takes that number only if the station exists, is listable and is of the wanted kind. Otherwise it falls back to the first matching station, so other data folders still work. With `--abgang=N` the list runs from N alone.

The single request goes from the last origin in the list. That is the ordinary one, or the only one when `--abgang` is given or only one kind was found. The destination is the first ordinary, listable station after it for which `EbGfEntfernungsBerechnung` returns 0. If none exists (say the origin is near 99999 or nothing is reachable), I simply don't register that benchmark. Inside the loop I copy the prepared request each iteration, because the engine may write into it, and a hot request should start from the same input every time.

For start-up I first end the engine. Each iteration then times `EbGfInitEntfernungsBerechnung` plus `DbLoadFehl` and `DbLoadPbhf`. It pauses timing for the unloads and the engine shutdown. If init fails, `SkipWithError` is raised and the loop breaks. Afterwards the engine is initialised again so `main`'s closing `EbGfEndeEntfernungsBerechnung` and any benchmark run later still find it up. Loading PBHF and FEHL needs their names registered, so `DMPBHF` and `DMFEHL` join the `UtSetName` table. The synthetic network generated with the build must supply those files; that probably needs a check.

`--ohne-schnellpfade` calls `DbSetFastPaths(false)` while the arguments are parsed, before `Einrichten`. That means the origin scan, the probe and every benchmark all run with searches only; this needs `dm_index.h`. The messages and usage line change from engine_bench50km to engine_50km_bench. The build target's name should be checked to match. `gTag` stays fixed once in `Einrichten`, which matches the preview dialog now testing and computing its list on one day.

The benchmark itself is not a test. Correctness of the fast paths against the searches belongs in separate tests: the same answers byte for byte and the same 50 km rows with the switch on and off. Here I'd check the program runs on the synthetic network both with and without the switch. I'd also check it reports two list rows with sensible `zeilen` and `abgang` counters, plus `von` and `nach` for the single request. Finally, `BM_Start` should run all repetitions without error.